In the test site harness, the masters data (TDatosMaestros) has no way to report notices, warnings and failures to anything a test can observe. Its messages go to whatever global receiver is in place, so a test cannot capture what the site's parts say or route it to a recorder. The harness should let each test name a receiver for the site's reports. When no receiver is named, reports should still reach the normal dialogs.

Right now TSitioPrueba builds its TDatosMaestros from only the context and the table files. That constructor is changing to take a receiver of notices as well, so the harness must supply one. In production, the ticket import object passes the global traspasos::Avisos(). Doing the same here would compile, but tests would still have no seam to hook into, and every warning would go to the dialogs.

So I give the site its own TReceptorAvisos subclass as a member, TAvisosSitioPrueba. It has a public Receptor pointer that defaults to nullptr. Every call forwards to traspasos::AvisosDe(Receptor), which probably resolves a null pointer to the default dialogs receiver. Progreso, Espera and VistaPrevia forward directly. Anotar switches on the three tipos (aviso, advertencia, fallo) and calls the matching public method on the destination, passing the causa only for Fallo. The destination is resolved on every call rather than cached, so a test can set Receptor after the site is built and still redirect reports. The member sits before Ficheros and Maestros, so it is constructed before Maestros binds a reference to it.

Anything else that constructs TDatosMaestros needs the extra argument; I still need to check for other callers. Tests should pin down three things. With a recorder set, a warning raised inside Maestros reaches the recorder with the right kind and text, and a fallo carries its causa. With no recorder set, nothing crashes and output falls back to the dialogs.